When a workbook is opened through a symbolic link or a path containing "." or "..", its lock files, leftover sweep and results file go beside the link rather than beside the real file. Two paths to one workbook then act like two workbooks. The sweep also decides what to delete by whether a leftover opens as a workbook, and that can throw away a user's file or keep a broken save. The messages tell the user to "rename" a hidden file, even though its folder may be read-only and file choosers hide it. Wanted: one workbook per real file, only unfinished saves deleted, and advice that works.

Today `Excel_open_workbook` passes the path as given straight to `remove_leftovers`. That function sweeps the workbook's own temporaries with age 0. It sweeps the temporaries of the office and owner lock files, and of the results files, only once they pass `kLeftoverTempAge`. Its keep callback holds back any leftover for which `platform::Workbook::open` yields a workbook. `Excel_close` calls `save_beside` with `w.path`, so the results file also lands beside whatever the user typed. `refuse_read_only` names the folder from `fs::absolute(path).parent_path()`. For a link, that is the link's folder, not the folder that actually refuses the write.

The root problem is that everything keys off the typed path instead of the file it leads to. I will resolve it once at open with `platform::resolved_path` and keep both: `path` for the messages, since that is what the user recognises, and a new `real` field in `OpenWorkbook`. The lock-file derivations, the sweep and `save_beside` all use `real`. `Excel_close` moves `real` out alongside `path`, and `Excel_discard` clears it. The read-only message takes its folder from the resolved path.

Judging a leftover by whether it opens as a workbook is the wrong test in both directions. A complete archive that our reader happens to reject gets deleted, though it may be the only copy of a batch's results. A file of the user's that merely bears the hidden name is deleted if it isn't a workbook. I will judge by bytes through `platform::leftover_content`. Only an unfinished save goes: empty, or a zip start without its end. A whole archive, a non-archive and an unreadable file all stay.

Two more cases come before that. A leftover that has a lock file of its own, found with `workbook_lock_file`, is open in another program and stays. A leftover that is merely a second name of the file it was made for can go. The old flat list of strings, with `is_swap_file` guessing by suffix, cannot say which of these applies. So the public result becomes a `HiddenFile` carrying a kind, the lock path and an errno. `hidden_files_text` then switches on that kind and explains each file, including the reason for an unreadable one via `system_reason`.

The age threshold for results-file temporaries can drop to 0. The caller holds the workbook's lock, and those temporaries are written only under it, so none can be a save in progress. One exception remains: a results file that is itself open as a workbook writes temporaries of the same name during its own batch's save. I exclude those from the predicate when a lock file stands beside the results file. Lock-file temporaries keep `kLeftoverTempAge`, because another instance may be creating its lock right now. The folder no longer needs the "." fallback, since a resolved path always has a parent.

The wording changes together. The only-copy text in `kept_text` and the closing advice of the notice both say the file is hidden, so a file chooser lists it only where hidden files are shown. They advise copying it to a writable folder under a name ending in .xlsx instead of renaming it. The notice's opening now allows for saves that failed as well as broke off. Tests should pin the exact German and English texts, one file and several. They should cover each leftover kind surviving or going, including an archive whose end uses the 64-bit records, which probably should count as whole. They should check that a link and its target share lock files and results location, and that the read-only folder named is the target's.